When the library scanner reads archives in parallel, a .7z made with a big LZMA2 dictionary makes its decompressor reserve the whole window, for example 64 MiB. Several such archives read at once multiply peak memory by the number of jobs. Archives with a large window should be read one at a time, while small ones stay parallel. To check this, the tests need cheap .7z fixtures that declare a chosen dictionary size (16 MiB or 64 MiB) and that real readers can still open and decode, without building a large encoder.

The test archive builder writes archives through libarchive's writer. That gives no control over the LZMA2 dictionary the coder declares, and it packs the header, as the new test's comment notes. A big dictionary would also mean a big encoder, which is the cost the tests want to avoid. So I will write a small .7z by hand. It is a static sevenZipWithWindow(name, data, code) that takes the dictionary property byte directly. 24 decodes to 16 MiB and 28 to 64 MiB, per LZMA2's 2|(p&1) shifted by p/2+11. The payload uses LZMA2 uncompressed chunks of at most 0x10000 bytes. The first chunk uses control 1 (reset dictionary), the rest use 2, each followed by a big-endian size-minus-one, and a 0 byte ends the stream. The window is then declared as large while nothing is compressed.

The header is written unpacked so the window reader finds the coder props directly: one pack stream, one folder with coder 0x21 and its one prop byte, the unpack size, and a files section holding the name in UTF-16 with a terminator. Sizes use 7z's variable-length numbers, where leading one bits count the extra little-endian bytes. The start header carries the next header's offset, size and CRC, and its own CRC in front. That needs a plain CRC-32, which I add beside it. Probably text.utf16() assumes a little-endian host. Empty data would produce only the end marker, which the test does not use.

The test should pin down several things. The window read from the headers is 64u << 20 and 16u << 20. A libarchive-made .7z with a packed header still reports a positive window within the threshold. All five images decode. Reading four 64 MiB archives with two jobs never has more than one large read at once.